When an imported notification carries no price, the customer's price is derived from the configured list price times the number of copies. If that product is too large for a price value, the import should not produce a wrong or crashing result. Instead that customer should fail cleanly, with the mail logged to the missing-customers file and a clear parse report.

When a notification has no "Total" line, or a delimited line has an empty price field, the parser falls back to the list price from the app details multiplied by the copy count. Nothing probably guards that multiplication against the range a price can hold. A list price like "99999999999" cents would then wrap or throw somewhere unexpected, rather than going down the normal failure path. I want the overflow caught where the registration fee is computed and turned into the same failure other fee-parsing errors produce. That way the existing machinery counts the customer as failed and writes the raw mail text to missing customers.txt. I don't want to add a separate rejection branch in the import driver.

I still need to check whether the fee code already reports fatal exceptions with a numbered error. It probably does, so I can reuse it. The test should cover both entry points. A delimited line with an empty price and one copy must give counts 0, 0, 1 and log the "Next Mail" block starting with "Ann;Lee;". The ShareIt English fixture with "Total " stripped, fed to ParseSingleNotification, must report exactly "Fatal exception while parsing registration fee - Error#1".